The chunk counter spends more time per 64-byte chunk than it should. The SSE2 and AVX2 classifiers test for letters with two compares. Every chunk pays to locate the end-of-file byte (26) even though it almost never occurs. The per-chunk walk converts flags between bool and word form and carries extra masks and comparisons. I want the hot loop noticeably cheaper on large files, with exactly the same line and colon counts as today. That includes the counts for files with comments, apostrophes, underscores, high-bit bytes and a byte 26 anywhere in them.

Today ClassifySse2 processes each 16-byte part completely before moving on. For every part it computes nine class masks and shifts each movemask into place, so many partial results stay live at once. The letter test is a cmpgt plus a cmplt plus an and, and the end-of-file mask is built on every chunk. ClassifyAvx2 does the same through EqualAvx2 on the raw bytes. The walk then runs through ChunkWalk. WalkStretch calls StopsAfterStarts to find the e bits that arm, then works out rArmed separately with a compare of rBits against eBits. EndWalk rebuilds a bool ScanCourse every chunk. CountChunk also checks endOfFile and masks eight fields inside the same hot function.

For classification I plan to load and fold all four parts first, then produce each class mask in one step by joining its four movemasks. I also want a single-compare letter test. The folded byte is 7-bit with 0x20 set, so it lies in 0x20..0x7F. Adding 0x80 minus 'a' sends 'a' to -128 and 'z' to -103. The bytes below 'a' land on positive values, and '{' through 0x7F land on -102 and up. One signed less-than against -102 then picks out exactly a to z. countedLetter becomes letters & ~r & ~e, reusing masks that already exist. For byte 26 I only OR the compares together. If any lane is set, which is rare, I fall back to a scalar byte-by-byte loop. ClassifyPortable already does that behind its marked test, so it can share the same helper. The compare stays on the raw byte, so 0x9A is not mistaken for 26.

In WalkStretch I would do the r/e bookkeeping with AddWithCarry directly. Adding the r bits to the complement of the e bits carries each pending r up to the next e and sets that bit, so sum & e gives the arming e's. The carry-out gives rArmed when no comment starts. When a comment does start, its first byte is an m or an apostrophe, never r or e. That byte's sum bit is clear exactly when a carry arrived there, so rArmed is (sum & start) == 0. The bits below rest are ones in ~e and zeros in r, so a carry coming in at bit 0 passes through them. This replaces the rBits > eBits comparison. eArmed can be read from mAllowed restricted to the bytes up to and including start, cleared when an m started the comment. I should check that this matches the old formula when start is 0, where beforeStart is all ones, and when eArmed was already set.

The comment-ending line ends can go straight into outside, because they close a line just as outside line ends do. Neither kind is a letter or colon, so the separate lineEnds field can be dropped. To stop converting flags every chunk, I'd keep the course in a walk state with word-wide 0/1 flags. It gets unpacked from ScanState once per block and packed back once at the end. The end-of-file masking moves into a wrapper so the common path calls the plain walk. CountChunkByChunk then breaks out on the rare false result instead of testing more on every iteration. CountTail takes the new state too.

The edge cases I need to cover are these. Byte 26 can sit at bit 0, mid-chunk, or in the padded tail. An r can be pending across a chunk boundary into an e or into a comment start. A comment can continue from the previous chunk and end in this one. Letters at the range limits matter: '`', 'a', 'z', '{', and high-bit bytes that fold onto letters.

Tests should compare every kernel against the reference scan on random sources. They should also use inputs built to place 26, r/e runs and comment starts at chunk and 16-byte part boundaries, since those are where the join and carry logic could slip.